The batch tool's planning columns (plan_n1, plan_n2, plan_power, d_safeguard, d_sensitivity, d_critical) do not hold up at the edges. With a very small --plan-alpha, a very large --plan-effect, tiny groups, or a table whose pooled SD is 0, a cell can probably come out infinite or blank with no explanation, or one reason can hide another. Every such cell should hold either a finite number or be named, with its reason, in plan_error, never both. A huge effect should plan like a large one: two per group, power 1, as R's pwr reports.

The planning output is a set of figures per row, plus a plan_error column that is meant to explain any figure that cannot be given. The existing tests check ordinary cases, such as plan_n1 coming to 45 at d 0.6 to match pwr.t.test. Nothing pins down the extremes. At an alpha of 1e-200, or 1e-320, which is subnormal, the critical t and the power search probably run into overflow or into quantiles that are infinite. At an effect of 1e6 or -1e12 the sample-size search may probably never see power rise below its tolerance, or may step outside its range. Either way a cell can hold "inf" or be left empty while plan_error stays silent.

The contract I want is simple and can be stated per cell. A cell is filled exactly when plan_error does not name it, and a filled cell parses as a finite double. I check this for all six figures against one joined plan_error string. Where several figures fail for different reasons, each reason has to appear. In the case of groups of 1 and 2 at alpha 1e-6, plan_error must name d_safeguard with "safeguard d is not above 0" and must also name d_sensitivity. One reason must not swallow the other. When both SDs are 0, d is undefined, so plan_n1 must be named with "the pooled SD is 0". I pin reasons by words they contain rather than whole messages, so that the wording can still grow.

Huge effects need their own check, because "finite or named" would accept an error there. An effect of 1000 is not undefined. The smallest sample, two per group, already reaches it, and pwr gives power 1. So for 1000, 1e6 and -1e12 I expect plan_n1 and plan_n2 to be exactly "2" and plan_power to be within 1e-12 of 1. The negative case confirms that the sign of the effect does not change the plan. The run uses tableOf(5, 5, 1), so the observed table is ordinary and only the assumed effect is extreme.

Another way would be to clamp inputs, for example by refusing an alpha below some floor as a usage error. I prefer not to. Alpha 1e-200 is a legal probability, and the tool should either compute with it or say exactly which figure it cannot give. That is why the alpha 1e-200 and 1e-320 rows expect no particular reason, only that the per-cell contract holds. The computation side probably needs guards in the critical-value and power routines: nonfinite intermediate results become named reasons rather than output, and the sample-size search starts from its minimum so that a huge effect stops at 2.

The tests lean on helpers the file probably already has or needs: tableOf, cellsOf, near and runBatchTool. They also need std::isfinite and std::stod, so I should confirm the headers. I ask for every column, plan_error included, with --columns. I assert that some cells come back at all before looping, and I print run.err when none do, so that a crash is reported as a crash and not as a missing reason.